The score table has several weak spots. A slow save by another copy that holds the folder lock for more than two seconds makes our save go ahead without the lock, so one of the two records is lost. A game whose save fails, for example on a full disk or a read-only file, is dropped by the next save. Absurd values in the file (huge, infinite, NaN or negative times and scores) are read as they are and drawn across the title. Saves also block the window. Every finished game should reach the file, and the display should stay sane and responsive.

Today `Update` takes a `FolderLock` with a fixed `LockPatience` of two seconds. If the lock is not had by then, it sets a warning and saves anyway. `RecordAndSave` records the game inside the `Update` callback, so the game lives only in the in-memory table. If the write fails, the next `Save` or `Refresh` re-reads the file, which does not hold the game, and the game is gone. `ReadFrom` parses times and scores with no bounds, so `1e308`, `inf`, `nan` or `-5` go straight into `times`.

For the lock, the holder's lock ends when the holder dies. So a long wait only happens when the holder is stopped or stalled, and going on without the lock means the holder's later write overwrites ours. I'll raise the default to 30 seconds as `DefaultLockPatience`. I'll make the patience a per-instance `lockPatience` so the stuck-lock test can set it to 300 ms instead of hanging for 30 seconds. A wait that long cannot happen on the window's thread. That is why saving and re-reading move to a `ScoreKeeper` with its own thread. It shows a copy of the table through `GetView`, which takes each recorded game at once. Jobs asked for while one runs are done together next.

For failed saves, I'll keep a list of unsaved `Game`s. `Remember` records a game locally and queues it only when it placed, because a game that beat none changes nothing. `SaveUnsaved` replays every queued game into the freshly read table under the lock, and clears the queue only when the write succeeded. `Save` becomes that with nothing new. `RecordAndSave` returns the last place taken in the on-disk table, or -1 if the game did not place locally. `Refresh` with games still queued saves instead, because a plain re-read would drop them from view.

The subtle case is "once". When the file cannot be read, `Update` applies the change to the table as it stands, and that table already contains the queued games. Replaying them would duplicate entries. So I'll track `fileScores`/`fileTimes`, the table as last read or written. On a failed read I'll restore the table from those before applying the change, and I'll update them after a successful read or write. When the read works but the write fails, as with a read-only file, the next attempt re-reads the file and replays the games onto it, so they appear once.

For odd values, `EmptyOddPlaces` runs after every read. It zeroes the whole place, time and score together, when the time is not within 0 to `LargestTime` or the score is outside 0 to `LargestScore`. I'll write the time check as `time >= 0.0 && time <= LargestTime` so a NaN fails it. Other sections stay untouched, so a `1e308` under `[Mine]` survives a save. Existing tests that round-trip `1e300`, `-2.5` or `123456.789` must either use in-range values or expect 0 after reload.

Tests should pin down several things. Odd places read as empty and are written back as "0", while other sections are kept. A holder in another thread that sleeps for three seconds inside `Update` is waited for, and both records end up on disk with no lock warning. A game whose save fails under `chmod 0444` stays in `GetUnsaved` and in `times` exactly once, leaves the file's bytes unchanged, and reaches the file through `Refresh` once the file is writable again. The keeper shows each game in its view immediately, calls its done callback at least once, and after `Finish` leaves the file and the view equal with nothing unsaved.